The record-loading and record-writing classes keep their raw file bytes in a plain std::vector<std::uint8_t>. The rest of the tables code has its own byte buffer type, so these buffers cannot be passed to or from it without converting or copying. The holders should use the project's byte buffer type instead, so bytes can move between them without copies.

LoadedRecords takes its bytes as a std::vector<std::uint8_t> in the constructor, moves them into a member of the same type, and also keeps the record offsets, an end position and a separator. The later class that tracks offsets, record numbers and an output stream of type tables::TMemoryStream keeps a mutable std::vector<std::uint8_t> bytes_ as well. Because the tables layer probably hands out and accepts tables::ByteVector, each handoff between it and these classes costs a conversion or a copy. I'd rather switch the member and constructor parameter types to tables::ByteVector than add adapter code at every boundary. The std::move in the initializer still works as long as ByteVector is movable.

I still need to check what ByteVector actually offers. Anything indexing, sizing, resizing or taking data() from bytes_ must compile against it. That includes SkipField and the field readers. I also have to update every caller that builds a LoadedRecords from a std::vector. Tests should confirm that the fields read back from loaded records are the same as before, including the last record ending at end_, and that the writer's buffered bytes come out the same.